The VB-to-Delphi converter should treat the 64-bit VBA types LongLong and LongPtr as real scalar types, not as bare names. They should map to Int64 and NativeInt, and so should their dynamic arrays and default values. Then casts and string concatenation pick the right conversions for these types.

Today the integer type kinds stop at vtLong, so LongLong and LongPtr reach the converter only as simple names. WriteTypeName renames them through DelphiTypeOf64BitName. Nothing else knows they are integers: WriteCast's ckBool branch checks only Byte, Integer and Long, and the "&" handling cannot see that a CLngLng or CLngPtr result is numeric. I am adding vtLongLong and vtLongPtr to the enum so they behave like the other scalars. The name-mapping helper then goes, and the bool cast tests IsIntegral instead of listing types. IsIntegral probably needs a look, to confirm it covers the new kinds.

In this file, WriteType emits Int64 and NativeInt, and DefaultLiteral returns "0" for both. DynArrayName gets TInt64DynArray for LongLong. LongPtr stays out of it and falls to the open form, "array of NativeInt". Tests should pin the scalar names, both array spellings, the default literals and the concatenation cases.